Four index source files each keep their own copy of the little-endian 16- and 32-bit read/write helpers. The copies have already drifted in small ways. I want one shared definition used everywhere, so the byte layout of NTX and CDX pages stays consistent and gets fixed in one place.

Each index source carries private get16, get32, put16 and put32 helpers in an anonymous namespace or at file scope. The bodies match, but the signatures differ. This file's put16 takes a std::size_t, while the NTX and CDX file readers take std::uint32_t. The CDX page code has a get16 that returns std::uint16_t rather than std::uint32_t. I will move them all onto a shared byte_order header and delete the local copies. The empty anonymous namespace here can stay for now.

I am not touching the big-endian get32be and put32be in the CDX page code, since they appear only there. Its own get16 also stays, and I still need to check that it does not clash with the shared one. This file's callers used to pass std::size_t into put16, so I need to see what the shared signature accepts. A test should pin down that each helper reads and writes the exact little-endian byte order, and that pages round-trip unchanged.